The frame benchmark prints its figures only as prose sentences, so a script comparing two builds has to scrape them out of the text. Each figure should also come out on its own line as a name and a value, in a form that stays stable. Two of the figures are also off. The disc-issuing time lets undrawn GL work pile up across runs and leaves out the per-loop set-up that a scene does for its discs. There is also no floor showing what a frame that only clears costs, so the backdrop time has nothing to be read against.

Right now `main` times whole frames and then works out `frameCpu` at once from the process CPU time. It then times the backdrop alone, `scene.update()` over ten times as many runs, and the disc issue. The issue timing calls `scene.drawContent()` once per drawn wedge, inside `medianMilliseconds`, with nothing around it. There is a single `glFinish()` after all the runs. Everything the GL queued in run after run therefore sits undrawn until the end. Later runs may be measured against a growing backlog, and the peak memory reading would count that backlog too. The disc drawing is now one batched `GL_QUADS` primitive per call of `drawDiscs`, rather than a push, transform and pop for each disc. Whatever a scene does once per wedge loop for its discs belongs in `beginFrame`/`endFrame`, and the current timing leaves it out.

I want the drawing to happen between timed runs without being timed. The simplest change stays inside `medianMilliseconds`: it gets a second callable, `after`, which runs untimed after each timed call and defaults to an empty lambda, so the existing callers don't change. The issue measurement passes `glFinish` as `after`. Its timed body becomes `scene.beginFrame(0)`, the wedge loop of `drawContent`, then `scene.endFrame()`. I use pass 0, the capture pass with no clouds, so the loop's own backdrop set-up is counted but the clouds are not. I considered calling `glFinish()` inside the timed body, but then the GL's drawing time would be counted, and that is exactly what this figure leaves out. Timing the loop by hand would duplicate the median logic.

For a floor, I add a "clear alone" measurement: a `glClear` of colour and depth followed by `glFinish`, with the same number of runs as the backdrop. Read together, clear alone and backdrop alone show what the gradient, the clouds and the logo add over an empty frame. The renderer's full clear now skips depth when depth testing is off. This floor clears both buffers on purpose, so it is a fixed reference and does not depend on whatever GL state the scene happens to leave behind.

The CPU figure must still cover only the frame loop. I keep the same measurement by capturing `processCpuSeconds()` right after the frames into `cpuAfterFrames` and doing the division later. I read `peakResidentMebibytes()` once into `peak`, after every measurement, because both the sentence and the machine line need it and the two should agree.

The output keeps the sentences, which now mention clear alone, and adds one `figure NAME VALUE` line per figure with `%.4f`. The names are `frame_ms`, `clear_ms`, `backdrop_ms`, `update_ms`, `issue_ms`, `cpu_ms` and `peak_mib`. A small array of name and value pairs keeps the list in one place. The header comment should say that the figure lines exist for scripts and name the comparison script that reads them. Since the names become an interface, renaming one later would break that script.

There is no unit test for the benchmark itself. I would check it by running it with small arguments and confirming that exactly seven figure lines appear in the expected format. Clear alone should come out at or below backdrop alone. The issue time should stay steady across runs and no longer drift upward as work accumulates. The behaviour that matters here, depth cleared only with depth testing on and the batched disc placement, is covered in the renderer's own tests.